When the machine has no default printer, the printer auto-setup can leave some document kinds with no printer named on their route. Every print of such a kind then opens the system print dialog, which is slow and confusing at the till. Auto-setup should give each of these kinds a printer the scan actually found. Label kinds should get the label printer. Other kinds should get the receipt printer, or the office printer if there is no receipt printer. A kind that already names a found printer keeps it. A system with a default printer should behave as it does today.

Today applySetup writes the chosen receipt, label and A4 printers and then walks every kind's route as the settings now hold it. Any printer name the scan did not find is cleared. A roll route on the default printer takes the receipt printer's paper. An empty route.printer stands for "use the default printer". When no detected printer is the default, that empty value has nothing to resolve to, so the print service falls back to the system dialog on every print. Nothing in the loop fills an empty printer in, so clearing a missing printer can actually create such a route.

While building the set of detected names, I also note whether any detected printer has isDefault set. Then, after the existing clearing and paper fitting, a route whose printer is still empty takes a found printer, but only when there is no default. A small helper picks it. For "label" and "shelfLabel" it returns best.label, for every other kind best.receipt, and best.office when that choice is missing. If nothing was found at all, the route stays empty. I mark the route changed so the existing storeRoute call writes it and reports a refused write the usual way. I don't fill empty routes when a default exists, because then the empty value is meaningful and the current behaviour is correct. A route that already names a found printer is never touched, since the check is only for emptiness.

A test should run with no default printer against several inventories: office plus label, office alone, receipt plus office. It should check that the roll kinds and the label kinds end on the expected printer, and that a custPayment route naming Office survives unchanged. Another case, where the office printer is the default, should leave the routes empty. The comment above applySetup also needs a sentence about this.